Every test that needs the MariaDB test server repeats the same check: skip when no server is configured, or fail when VERDAN_REQUIRE_MYSQL is set. The copies have already drifted in their skip message. The check should live in one place so all tests behave and report alike.

Today SyncStation::SetUp holds its own copy of the guard. If TestDatabase::mysqlAvailable() is false, it calls FAIL() when VERDAN_REQUIRE_MYSQL is set and GTEST_SKIP() with a hint about scripts/test.sh otherwise. BothProtocols, ShopDayTest and the CreateDatabaseCommand tests each repeat this block, and the CreateDatabaseCommand copies already leave out the hint. I want one shared definition next to INSTANTIATE_FOR_BOTH_PROTOCOLS.

A plain helper function won't work, because FAIL() and GTEST_SKIP() return only from the function they appear in. SetUp or the test body would then carry on and open the database. So it has to be a macro, wrapped in do/while(false) so it acts as one statement, which matters for BothProtocols' unbraced if. A test should pin down both paths with no server configured: the test is skipped without VERDAN_REQUIRE_MYSQL and fails with it.